The main window gives no sign of what the link to the crossover is doing. During an upload or another action of several commands, the window looks frozen: nothing shows which port is in use or how far the action has got, and the user cannot stop a long action halfway. The serial port list shows bare device names with no description, so telling adapters apart is hard. The About box gives no version.

Wanted: a status line that shows the port and the link's progress; a way to stop, by a button and by Esc; port descriptions in the port dialog; and the version shown in About.

Today the window reacts to the device only through fx_ effects. Before each wait, fx_.beforeWait calls syncFromModel, and after a reaction whenIdle syncs again unless fx_.abandoned(). Nothing there tells the user what the wait is for. findPorts_ passes the confirmed port to serial::findPorts and gets back plain names. The About message carries only the product name. So the need is not a bug in one spot. The window simply has no place to report state, and the port lookup throws away the descriptions the system knows.

I want a QStatusBar with three parts. A stretching label holds the line of text. A Stop button and a port label sit permanently on the right. The text comes from the effects layer through a new fx_.showStatusLine hook. That keeps the wording, such as "Uploaded N commands to <path>", next to the code that does the sending, and not in the window. Each time the line changes, the hook also sets whether Stop is visible from fx_.sending(). The button only makes sense during an action of several commands. A single exchange has nothing to stop after. Stop and Esc both call fx_.stopSending(). That ends the action after the command in flight, and it is accepted even during a wait, because it starts nothing new. Esc is risky as a window-wide shortcut, since the dialogs use it to close. So the QShortcut stays disabled except while sending.

The busy state needs an entry and an exit. I wrap beforeWait to call a new waitBegins first, which sets a busy cursor on the central widget and turns on Stop and Esc if sending. It does not override a cursor someone set on purpose: it checks WA_SetCursor before setting its own. The exit, actionEnded, goes into the whenIdle path in the header, just before syncFromModel, and only when the window is not abandoned. A closed window must not be touched. actionEnded unsets the cursor, hides Stop and disables the shortcut. The port label is refreshed in syncFromModel from model_.serial.comports.text. The setter is guarded by a compare so syncs do not cause needless repaints.

For descriptions, findPorts_ now calls serial::describePorts. It splits the result into the names the model still expects and a name-to-description map, and hands the map to SerialPortsDialog::setDescriptions. That means the lambda captures this and uses serial_. serial_ is created later in the constructor than the lambda, but findPorts_ presumably runs only on later use. I should confirm nothing calls it before serial_ exists. The dialog shows the description of the current entry and sets tooltips on the items. I also make OK the default button, so Enter in the editable combo accepts.

About gets "\nVersion " VELKARON_VERSION. That needs the macro defined by the build, which I still need to check. The existing About test must be changed to expect the new text.

Tests should pin several things. The port label reads "Port: " plus the path after connecting. During an upload the status text changes and Stop becomes visible. When the upload ends the text reports the count of commands sent, and pressing Stop ends an upload early. Enter in the ports dialog presses OK. The timeout tests elsewhere now see longer messages and fewer logged lines, so their expectations move too. That comes from the effects side, not from this window.